RoundYen takes a bare int for the rounding mode. Call sites pass 0, 1 or 2 and have to remember which is truncate, half-up and round-up, and any other value quietly rounds half away from zero. Each module also converts unit-based rates and ratios to plain numbers by hand, as the schedule listing does with its own helper. I want the modes to have names that read clearly at call sites. I want stored codes to map to those modes explicitly. I want one shared, tested way to turn money-domain rates into plain fractions and back.

Today RoundYen(int mode, Money amount) switches on the literal values 0 and 2 and sends everything else to the default branch, which rounds half away from zero. That behaviour is right for codes read from the data set, where unknown values must act like mode 1. But code that knows which mode it wants can only say so with a magic number. I will add a RoundingMode enum with the stored values 0, 1 and 2, and make RoundYen take it. I will also add RoundingModeFromCode, which keeps the old fallback: 0 truncates, 2 rounds up, every other code rounds half away from zero. The half-away branch moves after the switch, so every enumerator is handled and the function still returns a value for any out-of-range enum value.

Rates are stored as Money units, so 2000 units means 0.2. I will add three conversions. RateToFraction returns a double, RateToExtendedFraction returns a long double for products with amounts, and FractionToRate goes the other way. FractionToRate uses llround, which puts float noise such as 0.1+0.2 on the nearest unit and sends halves away from zero, as the header promises. The schedule listing's private MoneyAsNumber can then be replaced by RateToFraction. The other callers, such as ComputeExpenseAmount, need to take RoundingMode as well. Any place that still passes an int code probably needs RoundingModeFromCode. I still need to check those call sites.

Tests should map codes 0 and 2 to their modes and other codes, including negatives, to HalfAwayFromZero. The existing rounding tables should run through the named modes. For the conversions, 2000 units should give 0.2 and 755000 units 75.5. FractionToRate(0.25) should give 2500 units and FractionToRate(-0.334) should give -3340. A round trip on a few unit values should come back unchanged.